Template substitution in the Printer is slower than it should be on the hot path that writes literal pieces. After each store into the output buffer, the compiler has to reload the printer's state (the write position, the CRLF setting) and the template's piece array and length, because the char stores may alias them. We want the per-piece copy loop to compile to tight code without these redundant reloads. Output must stay exactly the same, including CRLF translation, indentation and the 16-byte fast path for whole pieces.

In PutPiece, the literal-piece case works directly on the members. It computes the length from m_crlf, copies through m_at, advances m_at, then tests `line && m_crlf` again before writing "\r\n" at m_at. Every store is a char store, and char may alias anything, so after each byte written the compiler has to assume m_at, m_crlf and the rest of *this could have changed, and it reads them again. Substitute has the same trouble: text.m_text, text.m_pieces and text.m_count are read through a reference, and `piece->length` is read after PutPiece has stored output bytes.

The fix is to read everything once into locals before any store. In PutPiece I compute `crlf` once and use it for both the length adjustment and the terminator. I copy m_at into a local pointer, do the SSE2/memcpy store or CopyShort through it, append the CRLF, and write m_at back once at the end. In Substitute I hoist the base text pointer and the end-of-pieces pointer, and copy each Piece by value before calling PutPiece, so its length doesn't have to be reloaded afterward. I choose locals over `__restrict`: restrict would put a promise about aliasing into the interface, while locals keep the behaviour the same and are easy to check. Need() is still called before the local pointer is taken, so any buffer growth it does is visible to the copy.

I also keep a short comment explaining why the members are read up front, so no one later folds the locals back in. Tests should pin down byte-identical output: LF and CRLF targets, whole pieces both up to 16 bytes and longer, indentation at line start, and m_atLineStart set correctly after line and non-line pieces. That covers both branches of the copy and the CRLF write-back.